After a jig test, the recorded unit has no printable proof of its test. Operators and customers want a one-page PDF certificate for each recorded unit. It should be written to a chosen file, or into a chosen folder (the documents folder by default). A unit tested again must never overwrite its earlier certificate. From the command line this is asked for with --certificate PATH.

Today JigStation::keep builds the UnitRecord from the test result and hands it to the record keeper, and that is the whole outcome. Nothing says where a certificate of that record would go. Drawing the page belongs above this layer, to the CLI and the jig window. What the station layer can do is settle the path once, so both front ends agree. So I'll give Setup an optional location: absent means no certificate, an empty string means the documents folder. Unit then carries the resolved path, filled only when there is a record. A static certificateFile does the naming.

The tricky part is telling a folder from a file. I'll treat the location as a folder when it is empty, an existing directory, or a path ending in a separator; anything else is the file itself. In a folder, the name is built from the serial number and the test's end in local time, to the second, which keeps a retest's certificate apart from the first one. Characters in the serial that a file name cannot hold become '_'. Tests should pin down each folder/file case, the sanitised serial, and that no path comes back without a record. The CLI option, JigRun, and the window's writer and viewer hook still need wiring.